The data panel's tab label reads "Node resourse", a misspelling that users see in the English UI and that also feeds the translation sources. The label should read "Node resource", and the English-text check should catch this misspelling if it ever comes back.

The test EnglishSourceTextsAreEnglish scans every `<source>` entry in the translation text. It fails a source string if it contains Cyrillic characters or any entry in the `misspelt` table, such as "Recieved", "Threshould" or "m/c^2". "resourse" is not in that table, so the "Node resourse" page title in `kPageTexts` has gone through unnoticed. I fix the string at its origin in MainWindow's `QT_TRANSLATE_NOOP` entry. I also correct the comment on NodeResourceTab and update the GUI test that checks `tabText(6)`. The object name "tsResource" is already spelled correctly and stays as it is.

Adding "resourse" to `misspelt` is the cheap guard that fits how this test already works, rather than a separate check. The test reads the translation sources, so the .ts files probably need regenerating for the corrected text to reach them. Translations keyed on the old source string will also need a look so they are not lost. The test should fail on any remaining "resourse" and pass once every source says "resource".